The command-line tests keep their own copies of the code that starts the program headless, waits for it with a time limit and collects its result, apart from the shared test helpers. I want one shared way to do this, including running with standard output sent to a file, so the copies go away.

Today the shared `runProgram` in the `ui_test` namespace builds a `QProcess`, sets the environment, starts it, waits up to `ms` (90'000 by default), kills it if it overruns with an error saying so, and returns exit code, output and error in a `Finished`. The CommandLine test fixture has its own static `finished` doing the same wait-and-collect, plus `runWithOutput`, which calls `setStandardOutputFile` before starting. Several tests start the process themselves, some through bash, some to send SIGINT partway, and they still need only the waiting half.

So I am splitting the wait-and-collect half out into `waitFinished(QProcess&, int)` for callers that already hold a started process. `runProgram` gains an optional `outputFile`; it calls `setStandardOutputFile` only when the name is non-empty, so existing callers keep their behaviour. The fixture's `run` and `runWithOutput` then forward to `runProgram` with the headless environment, and the signal tests call `waitFinished`. When output goes to a file, `r.out` probably comes back empty, and callers must read the file instead. The existing command-line tests are the check that nothing changed, including the timeout message and the -2 result for an abnormal exit.